The fuzz seed corpus has no copy of the ANSI art that once made the viewer hang. Without those inputs in the seeds, the fuzzers may never reach that slow path again, and a regression could slip through unnoticed. The corpus should carry that art for both fuzz targets.

Right now the seed generator writes the XM modules into the xm directory, and the plain text samples and a SAUCE-tagged file into the nfo directory, and nothing more. The art that froze the viewer lives in the hostile ANSI fixtures, which HostileAnsiArt returns as entries with a name and a byte string. Since the ANSI decoding path is being reworked to feed slices through a decoder, the fuzzers should start from exactly those inputs.

Two targets read from the nfo directory. As I understand it, the piece target treats its first two bytes as where to split the input, and the text target just reads everything as text. So I put "\x01\x07" in front of each art's bytes. That keeps a single file per piece of art, which both targets can use, and I don't need a second directory. It needs the new include and one more loop, written with the same WriteBytes call and the same `ok &=` bookkeeping the other loops use. A test should check that every hostile art file ends up in the directory starting with those two bytes.